Several test files each define their own private ScopedEnv helper for temporarily setting or clearing an environment variable, and each version has a different signature. A new save-song test also needs one. I want a single shared helper that all the tests use, so the behaviour stays consistent and isn't copied yet again.

Right now this file has its own ScopedEnv in an anonymous namespace. Its constructor takes a std::optional<QByteArray>, remembers whether the variable was already set (using qEnvironmentVariableIsSet and qgetenv), and in the destructor restores the old value or unsets the variable. The HTTP test has a version that uses a QByteArray plus a bool flag. The proxy-detection test has one built on getenv, setenv and unsetenv that takes a const char*, with nullptr meaning "unset". These are three copies of the same idea with three different interfaces.

The optional-based version from this file is the clearest, so I'm using it as the shared helper in tests/support/ScopedEnv.h and deleting the local class here. This file already includes <optional> at the top. The other tests then need to change their call sites: the old false-flag and nullptr forms become std::nullopt. A check should confirm that a variable that was unset before is unset again afterwards, not left set to an empty string. The new save test uses the helper to point XDG_CONFIG_HOME at a temporary directory.